The files a planet is saved to don't say whether it was generated live or in one batch. The mesh exports (PLY, OBJ, glTF) and the text in both PNG maps give only seed, subdivisions and iterations. Live and batch runs of the same seed step differently, so two different planets carry the same description and a file can't be traced back to how it was made. Every saved file should name the mode, including the glTF extras.

Separately, when standard output can't be written, the run should say so once on standard error, still answer its questions, and end with a failing status like a failed save does.

Today every header reads "Orbivane planet: seed N, subdivisions S, iterations I" and stops there, except for the radius range that follows in heightmap texts. The end-to-end tests check exactly that: the PLY holds "seed 42, subdivisions 4, iterations 500", and the OBJ from a live run starts with "# Orbivane planet: seed 7, subdivisions 2, iterations 50". The only thing that separates a live planet from a batch one is the y/n answer at the third question, and none of the output records it. Since the two modes step differently, that description is ambiguous, not just incomplete.

I want the mode to be the last clause of the shared description, ", live generation" or ", batch generation", so every writer that builds the text gets it the same way. I could put it only in the glTF extras or only in the log, but then the maps and the PLY/OBJ headers would still be ambiguous, and the maps are the files most likely to be passed around alone. So the text gets the clause everywhere, and the glTF extras also get a machine-readable "mode" field with "live" or "batch". In the heightmap text the clause goes before the radius range. The WorldMapFiles expectations for the map and cube-face texts need updating to match. For the OBJ I'll check the whole first line, newline included, so the mode is shown to close the header and not sit somewhere after it.

The new end-to-end test runs the same seed twice, once answering "n" and once "y", with --map, --heightmap and --export p.glb. It checks that all three files contain the mode-bearing description and that the GLB carries the matching "mode" value. Using one seed across both runs is the point: it is exactly the case the files used to confuse.

Standard output is the second thread. Redirecting it to /dev/full makes every console write fail with "No space left on device". What I want is one line on standard error naming the failure and saying that console messages are lost and the run ends with status 1. The program should not repeat that line per write, and it should not stop reading input. The test feeds "2\n10\nn\n" and then looks in Orbivane.log for "Generating planet with 640 triangles and 10 iterations". That proves the questions were still answered even though nothing reached the console. --help and --version also write to standard output, so they too must end with status 1 there.

A usage error such as "--seed 1 --seed 2" keeps its own status 2. For that case the test expects the one-time note not to appear exactly once, so the output failure must not override the stronger argument error. The check counts occurrences, with find starting after the first hit, so a second copy of the message fails just as a missing one does.